Deleting a variable set from a processor currently succeeds even when one of the processor's tunes (configurations) is bound to that set. Once the set is gone, the tune cannot be prepared and its file cannot be opened. Deleting a set that some tune still uses should be refused with a message naming that tune. This must hold whether the tune holds the set directly or only by the set's order number, as a freshly loaded tune does. Sets no tune uses should still delete as before.

Today the delete command for a variable set checks only one thing: it refuses to remove the processor's last set, with "Необходим хотя бы один набор переменных!". After that it goes straight to the confirmation and DeleteVarSet. Nothing looks at the processor's Tunes. A tune points at its set in one of two ways. One is AssociatedVS, set when a default processor is created. The other is AssociatedVSOrder, which is probably all a tune read from a file has until it is resolved. Deleting the set leaves the tune unusable.

I'll add a lookup over proc.Tunes that returns the first tune bound to the chosen set, either by pointer or by Order. The Order match only counts when the set's Order is non-negative, so a set that has no Order yet is never matched by Order. The refusal goes after the last-set check and before the confirmation box. That way the user gets one plain message, "Набор используется конфигурацией <name>!", and is never asked a question whose answer would be overruled. It also ends the command at once, so nothing is written to the log and the current node stays on the set. I'll guard the index the same way the surrounding code treats obj, by checking it is in range before dereferencing VarSets.

The test should create an application, add a second set, and try to delete the first set while the default tune holds it by pointer. That must be refused, with both sets still there, the selection kept and the log unchanged. Next, rebind the tune to the second set by Order only, with the pointer cleared, as a loaded tune would be. Deleting the second set must then be refused too. Deleting the first set must now ask for confirmation and remove it, leaving the tune's AssociatedVSOrder equal to the surviving set's Order and the selection moved to the processor.